The embedded skin pictures should decode in the background while the framework brings up its GUI, so the skin gets them ready. A second launch that is refused at the single-instance lock must not start any of this work.

Today, PicturesDecodedAhead takes a std::shared_future<void> called startAfter. Its worker thread waits on that future, when the future holds a state, before it decodes each picture with juce::ImageFileFormat::loadFrom. decodePicturesAhead passes the future through and defaults it to empty. This gate only exists so that decoding can be held back until the start is known to go on. I can get the same result more simply by calling decodePicturesAhead at the point where the start goes on. For that I give the application a startingUp override that keeps the result in a member. Once that is in place, the future is dead weight. I drop it from the constructor (which becomes explicit), from decodePicturesAhead, from the header comments, and the <future> includes go with it.

Lifetime needs care, because the thread must end before statics go. initialise resets the holder right after it constructs the skin, since the skin has found the pictures by then. If a start fails after startingUp but before initialise, shutdown must reset the holder before anything else. A test should pin down three things. A refused start never creates a decoder. The skin receives the decoded images. Dropping the holder joins the thread.